Printing a drawn page, such as the sun-time table or graph or the web side window, names and opens its "PDF" output files by its own copy of the rules used for text printing. It also keeps its own record of the last written file. Every kind of print should go through one shared path on the current printer or "PDF". It should name files the same way, never overwrite an existing file, and report the last file in one place.

Today only print_text in the platform printing code handles the current printer. For "PDF" it opens a new file in the folder named KOLDE- plus the timestamp, trying -2, -3 and so on with a NewOnly open. For a CUPS queue it sends to the queue. The web side window builds its own file name with a QFileInfo::exists check, which can race, and ignores a failed mkpath. The sun printing code keeps a separate last_sun_pdf_path. I want the queue-or-PDF choice to take any painting function. Then print_text and a new entry point for one margin-free A4 page (portrait or landscape) share it. I will also expose open_new_pdf_file so the web window can reserve its file the same way and return false when the folder cannot be written.

Passing a callback on the device, and not a second copy of the PDF and queue code, keeps the rule in one place that a failed "PDF" job leaves no file behind. The sun code then drops last_sun_pdf_path and its tests read platform::last_pdf_path. Whether last_pdf_path is updated for painted pages still needs a check. Tests should pin down that two prints in a row give distinct files in the print folder. They should also pin down that a cancelled selection leaves last_pdf_path unchanged.